The view code, along with tests and benchmarks, reaches straight into the document's series volume. It reads and writes raw members such as the frame count, the frame and order vectors, the MPR frame array, the loaded flag and the merged header. This lets any caller leave the volume inconsistent, for example a frame count that disagrees with the frame list, and it ties every consumer to the volume's internal layout. Callers should go through the document and volume interfaces instead, so the volume can keep its own invariants and its internals can change without touching the view.

Right now CHalvoraView::OnSeriesLoaded and LayOutCells go through doc->m_series directly. They call ResetOrthoMpr on it, copy m_nFrames into each layout's m_nFrameCount, read GetColumnScale, and index m_mprFrames[plane].get() for the sagittal and coronal edit cells. The drawing code does the same. It checks m_nFrames in DrawViewMode and DrawCellImage, and in OverlayScene it takes the panoramic lines and current frame from the series fields. The test helpers go further and build volumes by hand. They push onto m_frames and m_frameOrder, then set m_nFrames, m_nCurrentFrame, m_pMergedHeader and m_bLoaded separately. Those fields have to agree with each other, and nothing enforces that.

I'm switching these callers to doc->GetSeries() plus read accessors: GetFrameCount, GetMprFrame and the existing GetColumnScale. GetMprFrame hands back a raw pointer, which could be null, so the frame && frame->m_pLayer checks stay as they are. I'm leaving the unsigned-to-int32_t casts on the frame count and the clamping of the current frame unchanged. The fixtures get AppendFrame, SetCurrentPosition and SetMergedHeader, so adding a frame also records its order entry and updates the count in one step. One thing I still need to confirm is whether SetMergedHeader marks the volume as loaded, since the benchmark setup drops its explicit m_bLoaded assignment. LoadSeries seems to return a result object now, which the fixtures record, so its other callers probably need a look too.

I'm not going halfway by only making the fields private and adding friend declarations. That would keep tests building volumes through internals, which is exactly the coupling I want to get rid of. Tests should pin a few things down. A volume filled through AppendFrame should report a frame count equal to the images supplied, with an identity frame order. The layouts' m_nFrameCount should match GetFrameCount after a load. Memory-saving mode should round-trip through SetMemorySaving and IsMemorySaving. The reformat and load fixtures should keep producing the same frame order they did before.